The archive benchmark builds its own 100,000-turn chat archive: German filler text, a rare marker word in a handful of answers, attachments on some turns, all from a fixed random seed. That generator lives only inside this benchmark file, so no other benchmark or tool can build the same archive or the same kind of single turn. We want one shared way to seed a realistic archive and to make one turn, and this benchmark should use it. Seeding, search and insert timings should stay comparable to today's, and the next archive benchmark should not copy the generator again.

Today the fixture opens a `TChatArchive` in a temp folder and fills it with `kTurns` entries. It seeds `std::mt19937` with 42, opens a `TSqliteTransaction` on the archive's connection, adds `MakeTurn(rng, i)` for each index and commits. `MakeTurn` draws questions and answers from a fixed German word table. A newline appears roughly one time in twelve. Every five turns share a conversation ID. When `i % 10000 == 4321`, the answer gets " Zauberwort", which gives the rare search hits, and every seventh turn gets an xlsx path in `Dateien`. `BM_Add` and `BM_AddIndexed` also call `MakeTurn` with their own seeds (7 and 8), starting at `kTurns` and `2 * kTurns`.

The problem is where this lives. The word table, `Words`, `MakeTurn` and the seeding loop are all in an anonymous namespace in this one file, so nothing else can reach them. I am moving them into a small bench helper next to this benchmark, exposed through a header. It has two entry points: `bench::SeedArchive(archive, count)` for the bulk fill and `bench::ArchiveTurn(rng, i)` for a single turn. The insert benchmarks need the single-turn form because they keep their own `rng` and index counter. I could expose only `MakeTurn` and leave the transaction loop here. But then every caller would have to repeat the detail that matters most for setup time: all inserts sit inside one transaction. So that loop goes into `SeedArchive` too.

The helper has to behave exactly as the code it replaces, or timings stop being comparable. That means the same seed of 42 inside `SeedArchive`, the same byte ranges for question and answer, the same `i % 10000 == 4321` marker rule (ten hits at 100,000 turns) and the same every-seventh attachment. `Zeit` uses `system_clock::now()`, so rows were never fully identical between runs, and that stays as it is. The transaction stays generation-only. A caller that passes a count other than `kTurns` gets a different number of marker hits, which is fine as long as the search benchmarks here keep asking for `kTurns`.

Other things to update: this file's includes now need the new header. `<random>` is probably still needed here because the insert benchmarks still create `std::mt19937`. The new source file has to be added to the benchmark target's build, which I still need to look at. `kTurns` stays in this file. The rest of the fixture and the benchmark registrations, including `Iterations(200)`, do not change. Separately, `TSqliteDatabase` is getting a German error when the given path is a folder. That touches the archive through its database, but not this seeding code.

To check it, I would run the search benchmark for "Zauberwort" on a freshly seeded archive and confirm it still finds exactly ten hits, and check that the row count equals `kTurns`. The insert benchmarks should still run their 200 iterations against the shared fixture without errors.